A key pressed and released between two keyboard readings is never seen. The scripted test platform and the SDL backend both report only keys that are held at the moment of reading, so a quick tap between frames is lost. A tap should count as down in the next reading.

The scripted platform keeps `keys_`, which KeyDown steps set and KeyUp steps clear. ReadKeyboard copies that array as it stands. So a script that puts a key down and up again between two idle steps leaves nothing for the frame to see. The SDL backend has the same gap, because SDL_GetKeyboardState only gives the current state. I want both backends to behave alike so the scripted tests describe what SDL really does. Polling more often would not help, because readings happen once per frame. The fix is to keep a second array, `pressed_`, beside `keys_`. It records every key that goes down since the last keyboard reading. ReadKeyboard reports the OR of the two arrays and then clears `pressed_`. A successful AcquireKeyboard also clears it, since presses made while the keyboard was not ours should not count.

The header comment explaining the script needs a sentence on taps. In the edge cases, a failed read should probably leave `pressed_` alone, so the tap still shows on the next good read. A key tapped twice between readings still shows as down only once. A test should script KeyDown and KeyUp between two idle steps, then check that the key is down in the first reading and up in the second. It should also check that reacquiring the keyboard drops a pending press.